The search panel's hit list still lags when hits stream in, even though each row's size is now computed only once. Working out a row's size still means the style laying out the whole title text, and for thousands of hits that cost adds up. Row sizes need to become much cheaper to compute. They must still match what the style would give: exactly the same height, and a width at most a pixel off. This has to hold for titles with kerning, ligatures, combining marks, right-to-left script, characters from a fallback font, and empty titles.

Today SuchTrefferDelegate::sizeHint keeps a QSize per row and drops the cache when the font changes. On a miss it calls QStyledItemDelegate::sizeHint, which does the style's full text layout of the title. The cache only avoids repeated work for rows already measured. Every new row still pays for that full layout, and that is the costly part when large batches are appended. I want to ask the style once per font for its frame around a one-line text. I measure a probe item holding a single narrow letter and keep two numbers: the margin (the probe's width minus the letter's ceiled advance) and the row height. After that, a row's size is that margin plus the ceiled horizontalAdvance of its title from a QFontMetricsF, with the cached height.

The main risk is height. A character that the font itself lacks comes from a fallback font, and that can make the line taller. So I check every code point against QRawFont::fromFont of the view's font. If any code point is missing, that title goes to the style as before. The margin, height, metrics and raw font are all rebuilt on first use and whenever option.font changes, together with the size cache.

The width can differ by rounding. The style rounds the text width its own way, while I ceil the QFontMetricsF advance. The test therefore requires the heights to be equal and allows the widths to differ by at most 1, and it prints the title and both sizes when a row fails that check. To catch shaping differences the test adds more titles: "office affine AVAVA To Wa" for ligatures and kerning, decomposed accents, Arabic mixed with Latin, and an empty string, next to the CJK title. The expected row count and member list grow to seven entries.